A stray signal from outside, such as SIGUSR2, must never leave the command-line program deaf to Ctrl-C. After one arrives, the program should either be gone or still stop on SIGINT. It should never run to the end ignoring the interrupt.

I want a guarantee that Ctrl-C keeps working during a run. I have not confirmed how the program handles SIGUSR2 today. Probably it reuses or masks that signal around its interrupt handling, so a stray one could disarm SIGINT. I should check the signal setup before choosing a fix. I will pin the outcome in a process-level test rather than a unit test of the handler, because only the real binary shows whether delivery order matters. The test starts a run with "--size 1M", waits for the run file, sends SIGUSR2, pauses 5ms, then sends SIGINT.

Two outcomes are both acceptable. The default action may kill the process, or the interrupt may be honoured. So the test asserts only a non-zero exit status and that "CRC : " never appears in the output, which proves the run did not finish. Separately, the Read helper duplicated across the file tests becomes one shared ReadText in read_text.h, and each test file takes it through a using-declaration.